The PIX command signature is only checked against the program's own output, so nothing confirms it matches the line format in the protocol documentation. Integrators who compute it with standard tools such as openssl or Python's hmac need fixed reference values they can rely on.

Today the ComandosPix test signs content with AssinaturaPix and feeds it back through ParametrosAssinados. It checks that only the right signature over the whole content is accepted, and that the same content under command Q is rejected. These are round-trip checks, so they would still pass if the signed message were assembled differently from what the documentation describes. For example, the command letter, separators or encoding could differ, and the function would still agree with itself but not with an external client. Comparing against another call of the same function would not help. What pins the format down is a known-answer check: expected hex digests computed outside the program with openssl and Python's hmac, using the secret "segredo do caixa".

I want two vectors. One is command R with empty parameters, which covers the boundary case where only the command letter contributes. The other is a realistic Q line: a pipe-separated key, an amount with a decimal comma, a merchant, a city, a transaction id and a message. The expected values must be lowercase hex of full length, matching how AssinaturaPix renders them. The existing rejection checks stay as they are. If either vector fails, the signing code or the documentation needs a closer look.